The flat key map that the geometry library uses for its cell lookups is private to that library. It lives in a local header and an internal namespace, so other code cannot use it. The cadastral snapping code still files targets, snapped points and corner points in standard hashed maps and ordered sets, which are slow on large drawings. The map should become a normal, public part of the geometry library so other modules can use it. Point clustering and piece lookup must behave exactly as before.

Today `PointClusters` includes the map through a bare "flat_key_map.h" include and names it `detail::FlatKeyMap` everywhere. That covers the constructor's `make_unique`, the chain walk in `FindInCell`, and the `kNone` checks in `Insert` that decide `best` and the `created` flag. `PieceSet` does the same for its `byEnds_` lookup. Both uses are inside geometry, so the private placement never mattered. The snapping code in cadastral now wants the same one-probe lookup: per-cell target chains in `SnapTargets`, snapped point handles, and corner blocks. Code outside geometry should not include a local header or reach into `detail`.

I could leave the type in `detail` and let cadastral include the internal path. That would make an internal name part of another module's interface. So I will publish the map as `geometry::FlatKeyMap` under a "geometry/..." include path. Here that means switching the include and dropping the `detail::` qualifier, and I will do the same in `PieceSet`. While I'm editing the constructor initializer I'll put it on one line. The header that declares `cells_` as a `unique_ptr` probably forward-declares the old `detail` type, which still needs a look. So do the build rules that list the moved header.

The semantics must not shift. `kNone` stays the "absent" answer from `Find` and the end of the `next_` chain here. Callers that store chains elsewhere have to remember that `kNone` cannot be a stored value. That is why snap targets will end their chains with `kNone - 1`. Tests should pin down that `Insert` returns the same ids and the same `created` values for points near cell borders. They should also check that the lowest matching id still wins across neighbouring cells, and that `PieceSet` still rejects duplicate pieces with the same ends and bulge.